The six-man table test file and the table files test each carry their own copy of the byte-to-value helper and the death-test initialisation helper. Keep one shared definition in the test support code so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines value_of_byte, which turns a raw table byte into a value through tablebase_value_from_byte. It also defines initialize_seen, which runs dup2(2, 1) so the library's stdout goes to stderr and then calls initialize_tablebases. The other table-files test defines the same two functions with the same bodies. Two definitions of one thing is a maintenance risk. I could keep them local and mark them static, but then the duplication stays. I am moving them into the test support source and declaring them, with comments, in its header.

The support source needs unistd.h for dup2. The other test now includes the support header. This file probably already has the declarations through that header, since probe relies on helpers from it, but I still need to check it includes that header and does not need unistd.h for anything else. Once the two tests link against a single definition, there should be no duplicate-symbol errors. Their death-test expectations should pass exactly as they do now.